On high-DPI (scaled) screens, window icons look blurry or too small. Today the big and small icons are always taken at their base sizes, so the window manager has to upscale low-resolution images. When the icon source holds larger images, windows on a scaled screen should use them, so the icons appear crisp and at the same visual size as on an unscaled screen.

Right now IconsOf picks two images from the window's own icon data, or from the configured default icon when the window has none. It asks platform::IconImageForSize for kBigIconSize and kSmallIconSize, fixed base sizes. On a scaled screen the window manager shows icons at the same size to the eye, so it stretches those base-size images and they come out soft. The fix is to ask for sizes multiplied by the screen's scale factor. Runtime::Build already holds the platform object p, so IconsOf can take an extra scale argument and Build can pass p.ScaleFactor(). I could call the platform inside IconsOf instead, but it is a free helper taking plain inputs, and an explicit parameter keeps it simple to test.

ScaleFactor() evidently returns something usable as an int, since it feeds an int parameter. I need to check that it never returns 0 or a negative value, because that would request a zero or negative size. I'll also add a comment on IconsOf explaining the scaling. How IconImageForSize behaves when the icon lacks an image that large (nearest match or failure) still needs a look, because a failure makes IconsOf return nullptr and drops the icons entirely. A test should check that scale 1 gives the same images as before and that scale 2 selects the double-size entries.